Each sensor test fixture saves and restores the link settings and the current DD and makes and removes its own temporary folder, all by hand. This duplicated bookkeeping is easy to get wrong or skip. I want one shared way to do it, used by every fixture, including the tests that point a record at a missing DD file.

Today SensorFixture and SensorOverPty each save Modbus::currentSettings() and XMLReadDD::getDDlocation() in SetUp. Each makes a folder with mkdtemp and then puts all of it back by hand in TearDown. SensorFixture also has a makeTempFolder helper that nothing else uses. I am moving the restore into a ProcessStateGuard member and the folder into a TempDir member, so the cleanup runs when the fixture is destroyed.

Members are destroyed in reverse order of declaration. So the guard has to be declared after the folder: then the settings and DD location are put back before the folder is deleted. I'll say so in a comment. SensorFixture's TearDown keeps only the closing of connections and the unregistering of the virtual port.

Once folder_ is a TempDir, the tests that wrote (folder_ / "missing.xml").string() have to use folder_.path("missing.xml") instead. This covers the unreadable-DD tests here, the backup test and the setDDlocation call elsewhere. useDD now writes through folder_.write and still returns the path.

These tests should still see the DDError throws and no journal frames. They should also still leave the process-wide settings and DD as they were before each test.